The far-field smoothing benchmark only times smoothing at the default 1-degree resolution. It says nothing about the first smoothing after the user switches the grid to 2 × 2 degrees. That path should also be measured, reported, and held to the same under-one-second goal. A slow first smoothing after a resolution change would then be caught.

Right now main times a first smoothing and a repeat smoothing at defaults, 1 degree. It prints both, emits two bench::Row lines, and returns 2 unless both wall times are under 1 s. A resolution change can invalidate whatever the first smoothing built or cached. The "again" figure never covers that, so a slow rebuild at a new grid goes unnoticed. I want a third measurement. It calls doc.ChangeResolution(2, 2), then times one doc.Smooth(0.0f, 10, 5) through bench::Best::Round, the same helper the other cases use.

If ChangeResolution returns false, the benchmark should exit with 1. That keeps it apart from the exit code 2 that means a missed timing goal. The new case needs its own printf and bench::Row labelled "first smoothing, defaults, 2 deg", with the same "goal < 1 s" note. The exit condition must add coarse.wall < 1. It has to run after the 1-degree measurements so those stay unchanged.